Long contact names in tooltips read badly. Today a tooltip can wrap into a narrow column only a fraction of a line wide, even when the screen has plenty of room, so a name that would fit on one line gets broken up. A tooltip should be as wide as its text needs, up to the width of the screen. It should wrap only at the screen's edge and stay fully on screen. Separately, the contact picker's face should be flat in the theme's field colour, with no platform shading around its text.

Tooltips go through the PlainToolTips event filter. On a help event it escapes the text with Markup and hands it to QToolTip::showText with the window, the widget's area and its tooltip duration. From there the platform's tooltip label decides the layout. That label wraps rich text to a width of its own choosing, a narrow fraction of a line, so a name that would comfortably fit on one line comes out as a column. The existing test, TooltipsShowNamesAsPlainTextAndWrap, only checks that long names wrap and are shown as plain text. It says nothing about how wide the result is.

The label is a private widget of QToolTip, and showText takes no width. I see no clean way to configure it ahead of time. A style-sheet width would be fixed rather than fitted to the text, and hard line breaks in the markup would fight the name's own words. So I plan to adjust the tip right after showText. I find the visible top-level widget of type Qt::ToolTip and cast it to QLabel. With word wrap off, its sizeHint gives the width of the longest line. I add one pixel, as the platform does, so rounding does not break a line, and cap the width at the available geometry of the screen under the cursor. Then I turn word wrap back on, take heightForWidth at that width, and set the geometry.

A wider tip can run off the screen, so I clamp it against the right, left, bottom and top of the available area. If no visible tip label is found, the helper returns and does nothing. QApplication::screenAt can return null for a point between screens, so I fall back to the tip's own screen.

The new test should pin three cases on the ContactPicker. It uses contacts with a short name, a medium name and a very long name made by repeating "Wolfgang " to at least 400 characters. The medium name's advance must be under half the screen width. Its tip must be at least that wide, the same height as the short name's one-line tip, and inside the screen. The long name's advance must exceed the screen width. Its tip must be no wider than the screen but wider than nine tenths of it, taller than two single lines, and still inside the screen. The helper lambda has to return a value, so it uses EXPECT_NE for the missing-tip case instead of ASSERT. It also hides the tooltip after each measurement so the next lookup finds the right label.

The second test covers the picker's face. It grabs the widget and collects the colours of the two top rows, the two bottom rows and the two leftmost columns. The set must be exactly the hex of the theme's AppInput colour. That catches any gradient, bevel or frame line the platform paints. How the picker is styled still needs a look to be sure it fills flat in that colour at its edges.

The test file will need std::set and std::string. Other files may need to change too: PlainToolTips gains the fitting step and new includes for QLabel, QScreen and algorithm.